When the program is told to end by a signal while a job is running, the desktop host still behaves as if someone is at the screen. It opens message boxes, questions and file choosers that nobody will answer, and the program sits waiting instead of ending. What those boxes would have said is lost.

Once a signal has asked the program to end, no further dialogs should open. Messages should go to standard error, and questions and choices should come back as "no" or "nothing chosen", so the job winds down cleanly. This applies even when a box is already open as the signal arrives.

Today every entry point on QtHost goes straight to a modal widget. showMessage sets an arrow cursor and runs a QMessageBox. showModal calls dialog.exec(). chooseFile builds a QFileDialog and returns the first selected file if it was accepted. ask returns whether Yes was clicked. tellWithChoice returns whether the extra button was clicked. pause calls the onPause_ hook, then spins a local QEventLoop until a single-shot timer quits it. None of this knows that the program might be on its way out, so a signal arriving mid-job leaves the user-facing flow blocked on exec() with nobody to answer.

I'll have each entry point except pause check endingOnSignal() first. When it is set, showMessage and tellWithChoice write the text to standard error instead. That goes through a small local helper that prefixes "brisel-setting: ", passes the text through shown::linesFromUtf8 so each line comes out escaped, and flushes at once, because the process may be gone shortly after. tellWithChoice then returns false, ask returns false, chooseFile returns an empty string, and showModal simply returns. I prefer answering "no" or "nothing" over skipping the callers. Those results are already the decline path every caller has to handle, so the job unwinds through code that already exists rather than a new exit route.

A box can already be open when the signal lands, so checking only on entry is not enough. After exec() returns, ask, tellWithChoice and chooseFile check again and turn a Yes, a chosen button or a picked file into the negative answer. The cursor override in ask and tellWithChoice is still restored before returning. That matters because the early returns happen before setOverrideCursor, so there is nothing to undo on those paths.

pause is different. It is the wait inside a device sequence, and ending the program in the middle of it could leave the device half written. I'll hold a RequestUnderWay object for the length of the local event loop. Probably this lets the signal handling know a request is in progress, so it can defer ending until the pause is over rather than cutting it short. The exact contract of that guard and of endingOnSignal lives in end_on_signals.h, and it needs a look to confirm it matches this use. Alongside this, the write record gains keepUnlessDone(). When the outcome can no longer be reported, the record is left as it stands unless every group is done, so a later run still sees the half-written groups. The caller that triggers that on a signal still has to be wired up.

Tests should pin down the following. With the ending flag set, showMessage and tellWithChoice print one escaped line to stderr with the prefix and open no widget. ask and tellWithChoice return false, chooseFile returns empty, and showModal does not exec. A flag raised while a box is open turns a Yes or a selection into the negative result. Multi-line text comes out escaped on a single line. With the flag clear, behaviour is unchanged.